The launch record reader hands back a failure as a flat string that already has its line and column folded into the text. Callers can't tell what kind of failure it was or where it happened without parsing the message. The reader should report failures the way the other readers are moving to: a structured fault with its kind, detail and place in the text kept apart.

Right now read_launch_record returns a plan::Read<LaunchRecord>. On success that is the record with an empty message. When a json::ReadError is caught, it is nullopt plus the error message with json::location_suffix(text, offset) appended. The envelope, plan and JSON parse readers are all moving to Result with a Fault, and location_suffix is going away. So this reader has to follow, or it stops compiling.

I'll return Result<LaunchRecord>. On success I return the record directly. On a caught ReadError I build a Fault of kind Data, with the error's own message as the detail and place_in(text, offset) as the place, the same way read_plan_json does. I could build one combined string and drop it into the detail, but that would throw away the structure this whole move is for.

Every caller of read_launch_record still needs a look. They probably read .value or an error string today, and they should switch to testing the Result. A test should check that bad input gives a Data fault whose detail lacks the location text and whose place points at the failing offset. It should also check that good input still returns the record.